The pop-up dialog's document-type behaviour is tested twice: once against the dialog logic directly and again through the real form. The form-level test misses several cases. It never cancels the look-up button. It never checks that a field typed with surrounding spaces is trimmed before validation. It never checks that choosing from the picker after an invalid code replaces the text. The form tests should cover these cases through clicks and typing, so the duplicate logic-level tests can be dropped without losing coverage. The suite becomes smaller and tests behaviour the user actually sees.

Today the form test for the document-type field opens the dialog and answers the picker with a progress-note entry before clicking the look-up button. It checks that the field reads PROG and that the picker was configured exactly once. It types "note" and leaves the field, expecting the upper-case spelling back. It then types "bogus" and leaves, checking that the picker is shown with it and that its cancel keeps the text. The logic-level PopUp tests cover the rest: a cancelled look-up leaves NOTE, and the picker's configuration string starts with "IDT|". Overwrite confirmation is also tested there, although this form file already has an overwrite test. I am removing those logic tests, so their checks need a home here.

First I click the look-up button with no answer queued, which acts as a cancel, and expect the field to stay NOTE. Then I queue the progress note and check PROG. Counting configured calls says little. I would rather assert that the first configuration begins with "IDT|", because that names the list actually used. For the leaving path I type " note" with a leading space. I expect NOTE back, and I expect the last validator query to be "IDT:note". That pins both the list name and the trimming at the point where the user leaves the field.

For the invalid case, one loop runs both picker outcomes with the same typing and leaving steps. An empty answer means cancel, and the text stays "bogus". An "OPN    Operative note" answer should replace it with OPN. In both rounds the picker must have been shown with "bogus". The rest of the test, including the empty-field case, stays as it is.

In the typing-and-OK test I drop the check that enumerates every entry of the type list. That test is about storing the settings. I keep its check that the current type is ZEPH. Before removing the full enumeration, I still need to confirm that the list's contents are pinned somewhere else. The sibling cleanups follow the same idea. Page setup's round trip moves into a window-level test, and the caption check folds into the start-up test. So this file should only gain cases that the removed tests used to carry.